The default emulator boards that get plugged on the process's first device or event open start sending frames at once, even for boards nobody has opened. A real driver serves no interrupt of a device before it is open, so frames, trace lines and event signals should not show up for a board ahead of its own open. Each default board's frames should start running free only from that board's first open. Boards a test plugs explicitly should keep their current behaviour.

Today PlugBoards plugs each entry, builds the kind's model and, when the model is FrameDriven, sets its noSignal and period and then calls Source().RunFree() without condition. The default path, which EnsureDefaultBoards reaches via the setting or DefaultBoardList, goes through the same loop. So every default board's source runs from the very first open in the process, whichever device that open was for. That is how a board nobody opened can put frames into the trace or signal its event.

I plan to move the loop body into an internal PlugEntries that takes a runFree flag. The public PlugBoards keeps passing true, so test programs that plug their own boards see no change. The defaults pass false and keep weak_ptrs to their boards in a mutex-guarded waiting list. A new NoteDeviceOpened, called from OpenDevice once a successful open has been traced (when h is not -1), finds the board in that list, calls RunFree on its source and drops the entry. Doing this after the trace line matters, so that "open" comes before any frame in the trace. Keeping weak_ptrs means an unplugged board is not kept alive. Event opens still call EnsureDefaultBoards but start nothing. I still need to check whether a second open calls RunFree again, and the header comment needs updating to say frames start at first open.

The test adds ZQDEFCAP5 to the setting. It checks that ZQDEFCAP4, already opened earlier in the test, is running, and that ZQDEFCAP5 is not running until OpenDevice("\\\\.\\ZQDEFCAP5") succeeds, after which it runs.